The shared widget-test helpers and other test-support functions use lowerCamelCase names such as saveSheet, shot, px and hover. Nearly everything else in the project uses UpperCamelCase, including the widgets' own methods like SetPos and OkButton. The helpers should follow the same convention so the test code reads consistently.

The widgettest header defines inline helpers in lowerCamelCase: px, shot, saveSheet, waitUntil, hover, leave and sliderHandle. It also calls testsupport::screenshotDir. Elsewhere, the syscolour accessors (face, highlight, shadow) and resources::bitmapImage follow the same style. The application API they sit next to uses UpperCamelCase, so a test line like dialog.SetPos(50) beside widgettest::saveSheet(...) mixes the two styles. I am renaming the helpers to UpperCamelCase and keeping their signatures, bodies and default arguments as they are, apart from the renamed calls inside them. No behaviour changes.

Because this is a pure rename with no compatibility aliases, every caller has to be updated in the same change, or the build breaks. That covers the about dialog test, the progress dialog test with its local textAfter helper, the bitmap button test, and probably more test files that I still need to grep for. Keeping old names as forwarding wrappers would only keep the inconsistency alive. The existing tests already exercise every helper, so a clean build and unchanged pass results are enough verification.